Nothing tells us how quickly korvel-board ends once it gets SIGTERM. A board that lingers after being told to stop holds up scripts and test runs. It is also unclear whether its flash and EEPROM output files are fully written by then. This matters most when the board is busy: in the middle of a download, or running a program that keeps tripping over an invalid opcode, where simavr complains on every pass. The benchmark should measure the time from SIGTERM to the board's exit in these busy states and in the idle one. The worst case should stay within 100 ms.

The bench program already has several sections, each reporting through the `check` callback with a label, a measured value, a limit text and whether the limit is met. The emulated-chip section runs when everything is selected or only the chip benches are. Nothing spawns korvel-board and then stops it, so the shutdown path has no number attached to it. I want a new section that runs under the same `all || chipOnly` condition. It belongs with the chip benches because it is about the emulated board.

Each measurement starts a board with `--flash-out` pointing into the bench directory, so the timing covers writing the memory files as well as leaving the loop. The board's stderr goes to a log file in that directory, which keeps simavr's repeated complaints in the invalid-opcode case off the terminal. The board prints its device path as the first line of stdout, so I read up to the first newline before doing anything else. When a file is given, I start korvel-load on that port with `--wait` and `--flash`, stopping on a line error and staying quiet. The board then runs for a while before I send SIGTERM and time until `waitpid` returns. The loader gets killed and reaped only after that, so it never sits inside the measured interval, and it never outlives the round.

There are three states. The first is the bootloader simply waiting. The second is a download at `--speed max` with `--reset-on-open`, so that opening the port probably puts the chip into the bootloader, using a generated hex file from the existing `hexFile` helper. The third uses a small hex file, written on the spot as the bootloader, whose program loops over an invalid opcode. I vary the run time from round to round, starting at 300 ms and adding 70 ms each round, so the signal lands at different points in a download instead of always at the same phase. Quick mode runs 3 rounds and full mode runs 10.

I judge each state by the longest stop time, not the median. A shutdown that usually takes milliseconds but sometimes stalls is exactly the failure I care about. The median is still reported next to the worst case for context. One edge case is a board that fails to start: then the read hits end of file with an empty device path. I still need to check that this cannot hang the bench. `read` returns at EOF, and `waitpid` on a board that has already exited returns at once, so it probably doesn't.

The benchmark pins down that, in every round of all three states, korvel-board exits and finishes its output files no later than 100 ms after SIGTERM. If it fails, the board's signal handling or its slice loop, under load or under simavr's repeated logging, needs a look.